Qt Multimedia and Qt Network, along with the sound libraries and Kerberos libraries they link, are loaded when the program starts. The first window should appear without them. Each is only needed later: the platform player at the first native video, networking at the model download. Loading them up front slows startup for nothing. The startup test should fail if any of them is already loaded when the first window maps.

Today the startup test reads the process's library map at the first window. It fails if any of the lazily opened libraries is present: FFmpeg, libmpv, libcrypto, cld2, OpenCV, Tesseract, PocketSphinx and GStreamer. Qt Multimedia is still linked straight into the player controller. VideoPlayerController includes QVideoFrame and holds a QMediaPlayer, a QAudioOutput and a QVideoSink directly, so the dynamic loader pulls Qt Multimedia in at launch. With it come libpulse, libsndfile and probably libQt6OpenGL. Qt Network probably brings krb5 and gssapi_krb5 in the same way. The fix moves the player behind its own module. The controller then holds a PlatformPlayer and a PlatformVideoFrame, and NativePlayerBackend::prepare calls platformPlayers() on its worker right after initialiseGStreamer, so the module loads off the GUI thread before the platform player is made. nativePlayer() may return null when the module is missing. The network side presumably moves into its own module as well; that part still needs a look.

The test should add these names to the `later` list: libQt6Multimedia, libQt6Network, libQt6OpenGL with its trailing dot, libpulse, libsndfile, libkrb5, libgssapi_krb5, and the two module names. The dot after libQt6OpenGL keeps the prefix from also matching libQt6OpenGLWidgets. I also update the header comment so it names the new libraries.